The paint-screen test fixture finds a query by number, as in "SDQuery" plus n. It also runs queries with a bare integer run type such as 2. This makes the tests unclear and easy to break whenever component numbering changes. The tests should refer to each query by the role the painter binds it to, such as the idle summary or the worker row, and say in words how a query is run.

Today PaintScreen::query(n) looks up the component "SDQuery" + n on the form. open(n, lines) sets that query's lines and calls the host's RunQuery with the literal 2. Callers then write query(48) for the summary or query(1) for the worker row, and 0 for a plain connect. Nothing in those numbers tells a reader what the query is for. TTHMain::RunQuery is moving to a RunType enum, so literals like 2 will no longer compile.

I will drop query(n) and give the fixture a punch::ScreenQueries member named queries, built from *form. It is the same role map the painter uses, so tests can write s.queries.IdleSummary or s.queries.WorkerRow. Member order matters: queries has to be declared and initialised after form and before painter, since it dereferences form. I will also keep the fixture's declarations in the order they are initialised. open now takes a Query& instead of an index and passes RunType::OpenFirst. The summary tests then check tags through s.queries.IdleSummary. The not-configured case connects through RunType::Connect on WorkerRow. Those tests should still show that the same query carries the expected tag, 1 or 2, after painting.